The dialog UI tests that check which field gets focus when a tool dialog opens are unreliable. Before they look at focus, they wait for the dialog to become the active window. On headless or offscreen runs, or under a window manager that is slow to activate windows, they report "(not active)" and fail even though the dialog put its focus in the right place. I want these checks to test the dialog's own choice of initial field, whatever the platform does with window activation. While editing these tests, I also want the assertions that belong together made more compact.

Three tests check initial focus: the Yes/No designer, the toast dialog and the setting saver. Today they all go through a small helper, `focusedField`. It calls `QTest::qWaitForWindowActive` on the dialog, returns the string "(not active)" if that times out, and otherwise reads `QApplication::focusWidget()` and returns its object name. So the checks depend on the dialog actually becoming the application's active window. They can also pick up a widget outside the dialog if some other window is active. On an offscreen or headless platform, activation may never come or may come late, and then the test fails for reasons that have nothing to do with the dialog.

What I actually want to know is which widget inside the dialog was given focus. `QWidget::focusWidget()` called on the dialog returns the last child that had focus set within that window, whether or not the window is active. That is the property the tests mean. Comparing it by pointer to `child<QLineEdit>(d, "variableName")` (or `"activityName"` for the toast dialog) is also stricter than comparing object names: the focused widget has to be that exact line edit, not just some widget with the same name.

With this in place, the helper has no callers and can go. `QApplication` was only included for it, so that include goes too. I'm leaving `pickRow`, `retype` and the other helpers alone. One drawback I accept: when a pointer comparison fails, the output shows two addresses instead of a readable name. The dialogs are small, though, so a failure is still easy to trace. The toast test keeps its note that the first enabled field gets focus. That is the edge case it covers: the first field in that dialog is probably disabled, and focus has to skip past it.

I also want to tighten a few assertions. In the preview test, the message box's window title and text become a single comparison, title joined to text with a '|', against "Çıkış|Mesajı buraya yazın". A failure then shows both strings side by side. The check that the box was handled and the check that the designer is still visible afterwards become one conjunction. That loses the detail of which half failed, but both describe a single outcome: the preview ran and the dialog stayed open.

In the setting saver test, the two read-only fields are now joined with no space and compared to "intMODE_PRIVATE". The values are distinctive, so a wrong type or mode still shows up clearly. The earlier checks in that test stay as they are: clicking ok with no choice made must keep the dialog visible, and picking row 1 and then row 0 of `dataType` must land on int.

The tests still have to pin down several things. The right line edit holds focus when each dialog opens. None of the dialog's controls are unnamed. The preview shows a Yes/No box with exactly the typed title and the default text, and answering it leaves the designer open. Cancel leaves the panel unchanged. I'll run these tests under the offscreen platform as well as a normal display. The focus checks should pass on both without any waiting.